When one announcement quickly gives way to the next, such as a notice replaced at once by the instructions, a screen reader often hears only the later text, and sometimes hears it twice. Each announcement should be spoken once, in order, so blind users hear what actually happened.

Today every call to CUpdateDlg::Announce passes its text to the single m_spoken line. A screen reader reads a line's text only when it gets round to that line's showing. If a second Say lands on the same line before then, the first text is already overwritten, and the reader speaks the second text for both events. The fix is to keep a few spoken lines and use them in turn, so that back-to-back announcements sit on different lines. I keep m_spoken as the first of them, since it is created first and the accessibility tree's view of the controls depends on that. Adding a queue or delay is the other option, but it would add timing guesswork, and I would rather avoid that.

The existing layout test assumes exactly one spoken child and checks that one by pointer. It now has to remove every direct child that is a SpokenLine, takes no focus and is not visible, and require at least one such child. The remaining children must still match the tab order and stand at their template rects. That keeps the test checking that the voices draw nothing and take no focus, without fixing how many voices there are.